When a block's decode throws an exception during a multithreaded TIFF load, the block loop does not treat it like an ordinary block failure. It signals a stop that also cuts short the earlier blocks, and the exception leaves a worker thread instead of reaching the caller in a defined way. A thrown error should fail the load by the same "first failing block in file order" rule as a returned failure. It should reach the caller of Run only when no earlier block failed.

Right now `Work` wraps its whole loop in one try. On any exception it sets `fStop`, calls `Finish(Thread)` and rethrows from inside the thread body. Setting `fStop` halts every thread, including those still decoding blocks before the thrower, which breaks the documented ordering. A later block's exception can also pre-empt an earlier block's plain failure. Where the rethrown exception ends up depends on how `VXRunOnThreads` handles one escaping a thread, and I still need to check that. I'd rather not rely on it, because an uncaught exception on a thread probably terminates the process.

So I move the try inside the loop, around the single `Decode` call. I catch the exception and record it through the same locked path `Fail` uses, turned into a `Failed(Block, Reason, exception_ptr)` with an empty reason. Then `fFailedAt` keeps gating later blocks, and only the earliest failure wins. An earlier plain failure replaces the stored pointer with null, so that exception is dropped. After the threads join, `Run` clears `fCallerProgress` and then rethrows `fError` before the usual `VXAbort` path. `Finish` now runs exactly once per thread. The header needs `<exception>`, the new member and an updated class comment. Tests should check three things. An earlier block's returned failure beats a later block's throw. An exception from the earliest failing block reaches `Run`'s caller. Blocks before the thrower still complete.